Every source file that calls back into a Python class method through OpRef declares its own copy of the reference. Examples are toShapely, loads, fromShapely, getXY, build, length, area, unions and intersections. The same "Geometry"/"toShapely" pair is spelled out in several files, and one of them also keeps a function-local static for loads. Raising the generic Exception with a message is likewise written out by hand at each site. I want each referenced operation declared once and shared, and errors raised the same way everywhere, so that renaming an operation or changing how errors are raised is a one-place edit.

In this file, the engine-operation dispatcher keeps a namespace-level OpRef to_shapely_ref{"Geometry", "toShapely"}. It calls it in two places inside run. One is the list case, where each member goes through cls.toShapely(member, srid). The other is the one-or-two-geometry case, where each geometry goes through cls.toShapely(x, None). Other files declare the identical OpRef again, along with loads, fromShapely, getXY, build, length, area, unions and intersections. So the same class-and-name pair lives in several translation units, each resolving and caching on its own. A typo or rename in one copy would go unnoticed.

I plan to move these into one shared header with a single definition per operation, under an ops namespace, and have every caller use ops::toShapely and the rest. Keeping per-file copies and only renaming them would leave the duplication in place. A function-local static, like the loads one in the engine-bridge file, hides the reference just as well. The shared references need to be safe to use from several files, which the header's definitions probably handle. The measure helper in the building file still takes an OpRef&, so passing ops::length there needs nothing more.

While touching these sites I also swap PyErr_SetString(PyExc_Exception, …) for the existing fail helper. Here that covers the NaN message in finish. The messages themselves stay the same: "Invalid [geometry] parameter." for Clearance and "Invalid parameter." for Similarity. I assume fail still raises the same Exception type, and I should confirm it. Tests should check that toShapely-based operations still dispatch through a subclass's overridden toShapely, and that the NaN paths still raise with unchanged message text.